The credits wallet popover, the header pill and the caps editor each carry their own private copy of the same small widgets: a coloured health dot and a rounded glass card. Each copy can drift from the others. I want one shared version so the three views look alike and only one place needs fixing.

Today VexoCreditsWalletPopover declares nested Dot and Card classes. VexoCreditsHeaderPill has its own Dot, which is fixed at 7 by 7 and has no color() getter. The caps view declares a nested Panel. Each dot fills an antialiased ellipse with no pen. The popover's Card fills vexoContinuousRoundedRect at radius 10 with surface1 and strokes a one-pixel borderSubtle inside border. Panel probably does the same, but that needs checking before I fold it in. I'll move a side-parameterised dot and the subtle glass panel into VexoCreditsViewParts. That header is already the shared home for the credits views, so it is a better fit than a new file or a design-layer widget.

In this header I drop the Dot and Card forward declarations, type dot_ as the shared dot and include the parts header. ErrorRow stays private because only the popover uses it. The pill must construct its dot with side 7 and the popover with side 8. The sizes, the paint output and object names like healthDot and balanceCard should stay unchanged, and tests that look widgets up by those names should still pass.